Plat_FloatTime and ThreadInMainThread depend on two namespace-scope globals, the process start time and the main thread id. Static objects in other translation units may call these functions before those globals are initialised, because initialisation order across translation units is unspecified. They then get a zero start time or a default thread id. Both values should be right no matter when they are first asked for, and they should still be fixed on the main thread at load.

Today g_flProcessStart and g_MainThread are const globals that are dynamically initialised from MonotonicSeconds() and std::this_thread::get_id(). The comment assumes they are set while the platform base loads. That holds only for code that runs after this translation unit's own initialisers. A static constructor elsewhere that calls Plat_FloatTime or ThreadInMainThread can read them while they are still zero-initialised. The start time then reads as 0, so the returned time is the raw monotonic clock and not time since start. The stored thread id is a default id, so no thread counts as the main thread.

The fix I want wraps each value in a function-local static, so it is fixed on first use whatever the order. I still want the values captured at load on the main thread, not left to whichever thread asks first. So I keep a dummy global whose initialiser calls both functions. If another static object asks first, the values are set by that caller, which is probably still the main thread during load. Plat_FloatTime and ThreadInMainThread switch to calling these functions. A test should check that ThreadInMainThread is true on the main thread and false on a worker thread. It should also check that Plat_FloatTime starts near zero.